Each part of a library window (trash, detail panel, pasteboard) is now handed the particular peers it needs, one reference at a time, and the window forwards some commands to them with its own lambdas. The pasteboard, for instance, takes the import directly. Instead, every part should reach any peer the same uniform way the command table already uses, so that wiring parts together stops being bespoke per constructor.

Today ZPWindowPasteboard takes a ZPWindowContext and a ZPWindowImport reference and keeps m_import. It calls addPhotos on it in paste and copyPhotos, and openFiles on it for file drops on the navigator. The controller already builds a ZPWindowParts record holding a pointer to every part, with of<T>() to look one up by class, and the command table probably dispatches through it. So I change the pasteboard to take a const ZPWindowParts& and reach the import through m_parts.import. The trash and detail constructors move the same way, which lets the detail commands for trashPhoto and find drop out of the controller. I also update the header comments to say the command table's rows run here.

There is an ordering subtlety. m_parts is assigned in the constructor body, after every part is made, but the parts receive a reference to it in the initializer list. The pasteboard therefore has to store the reference and must not dereference it during construction. m_parts must also be declared before the parts, which a comment on that member should say. A test should check that all eight parts are distinct and non-null, that of<T>() returns each one, and that the window's undo() is the undo part.